A user cannot give a layer a ReLU ceiling. A built layer whose kind declares max_value and max_value_shift as optional does not hold them, so assigning a value to either fails with "Variable max_value not found". That leaves a per-channel ceiling impossible to set on Dense1D, InputConv2D or StatefulRecurrent layers. Assigning such a variable should add it in its declared type whenever its element count fits the layer. Names the kind does not declare, and layers that are not built or have been popped from their model, should still be refused. Values for variables the layer already holds should still be replaced as given.

Today a layer's variable store only accepts a user's value for a name it already holds. A freshly built Dense1D with ReLU holds things like weights and output_scales, but not the optional ceiling variables. So the user's write of max_value gets the unknown-name refusal, and the kernels, the reference run and the TNP-R mapping check never see a ceiling. The gap is in the store: the layer kind knows the name and its type, but the store does not consult that knowledge when a name is missing.

One alternative is to make every built layer hold max_value and max_value_shift from the start. I would rather not. It changes what names() reports for every layer, and it forces defaults that the kernels and the mapping rules would then have to treat as "no ceiling". It also means the TNP-R would meet values it must accept or refuse even when the user never set one. Adding the variable only when the user writes it keeps "not held" meaning "not set". That matches the kernel rule where no shift set means a shift of 0, and the mapping rule where a ceiling is not read without a ReLU. So assign should fall back to the kind's optional declarations when the name is missing. It should add the value in the declared type, which is uint8 here, and append it so it shows up last in names(). written_type should report that declared type even before the variable is held, and throw the same unknown-name error otherwise.

The fit rule is element count, not exact shape. A (2, 5) value on a 10-unit Dense1D is taken and read back as (10), in the same way the existing test keeps a written shape while the layer reads its own. A (3) value is refused with the layer-qualified text naming shape (10) "or any shape of 10 values". A StatefulRecurrent with one output channel needs (1), and its message must say "1 value", singular, so the wording has to handle the count.

Some edge cases stay refused with "Variable max_value not found". A layer never placed in a model has no output dimensions to check against. The same goes for a layer popped from its model. A name the kind does not declare, like min_value, keeps its own unknown message. A refused assignment must leave names() exactly as it was. A variable already held, say a 3-element max_value set earlier, is replaced by a 5-element value as given, with no fit check at assign time. The run is what refuses a misfit there. I keep that so existing replacement behaviour does not change.

Other stores that implement the same interface, such as the testing AnyVariables, have no kind declarations. They should keep taking a value only for a name they hold, and report the written type of what they hold afterwards. The blocked and reference kernel tests and the TNP-R mapping test rely on assign working for max_value and max_value_shift, so this store behaviour has to land together with them.

The test should be table-driven over layer type, params, build state, name, written dims and expected refusal. For each row it should check written_type's error and type, assign's error, unchanged names() on refusal, and otherwise the stored value, the read dims and that the name is appended last. A short tail should cover the store without declarations.